The converter can only read and write named files. A conversion cannot take its input from standard input or send its result to standard output, so it cannot sit in a shell pipeline (for example "velmora convert - --to FORMAT -"). Library callers should be able to hand over an input stream and an output stream in place of file paths, with the input's format found from its content and the output's format taken from an extension they name. A multi-page input sent to a stream has to stop with a clear error unless one page is chosen, since a stream holds one image.

Today RunConversion works only with paths. It checks that the input exists and is a regular file. It opens a TIEWideFileStream inside TInput and detects the kind from the content, then cross-checks it against the file's extension through CheckKindAgainstExtension. It picks the output format from the extension of OutputFile. Save always calls SaveImageFile after IsInputFile guards against overwriting the source. None of this lets a caller supply a stream, so the tool's standard input and output have no way in. The request struct is gaining InputStream, OutputStream and OutputExtension, and this file has to honour them.

For the input, I keep TInput as the one carrier of name, stream and kind, so LoadSingle, ForEachPage and the rest keep taking a TInput. Its File member becomes a TStream reference. When reading a file, TInput owns the opened file stream through a unique_ptr and the reference points at it. When reading a caller's stream, it points at that stream and sets FromStream. Because the members hold a reference, TInput cannot be reassigned, so I build it in place with std::optional::emplace in whichever form the request calls for. I rewind with SetPosition(0) before detection. The request says the stream must be seekable, and a caller's stream might not start at zero.

A stream has no extension, so CheckKindAgainstExtension is skipped for it. That leaves two gaps in LoadSingle. If detection gives fkUnknown there is nothing to fall back on, so io.Fail reports Invalid with "the content is of no known format". WMF metafiles are drawn from a file, so a stream that turns out to be one fails as Unsupported rather than taking the file-based path. The existence and regular-file checks at the top are bypassed when InputStream is set. InputFile still names the input in messages and in Params().FileName.

For the output, the extension comes from OutputExtension when OutputStream is set and from the output path otherwise. That way ApplyOutputOptions and the one-document decision see the same value either way. Save gains the stream and the extension. With a stream it calls SaveImageStream using SaveKindOfExtension(ext) and skips IsInputFile, since no path can clash with the source. RunSingle and RunPages pass rq.OutputStream through. In RunPages that only matters when one page is picked.

A stream takes one image, so a multi-page TIFF written to it is refused when no single page is asked for. That is the case when PageNumber is 0 or OneDocument is set; I refuse OneDocument too, to keep the rule simple. The result is CannotWrite, with a message naming the output, the input and its page count. It is set before any page is loaded or written, rather than after the first page has already gone to the stream. Splitting per page through PageOutputName makes no sense for a stream. With PageNumber set, the existing paths write just that page. The page count itself still comes from the probe as before.

Tests should pin down several behaviours. A PNG read from a memory stream and written to another stream with ".png" round-trips. Content of no known type from a stream gives the invalid-content failure with no extension fallback. A multi-page TIFF to a stream without a page yields CannotWrite and the page-count message, while choosing a page succeeds. A stream that does not start at zero is rewound. The plain file paths must behave as they do today, including the missing-input and not-a-regular-file outcomes.